Each test fixture that hooks windows to the book (the hook tests, the counting ensemble, the integration bench) saves and restores lanceurs() by hand. A fixture that forgets leaks its hooks into later tests. The bench itself should leave the book's hooks exactly as it found them.

Today Banc resets the application and its sinks, but it never touches lanceurs(). So Crochets, Ensemble and Integration each keep a Lanceurs sauves, copy lanceurs() into it and assign it back in TearDown. That is three copies of the same bookkeeping, and any new fixture that installs counting or teacher windows has to remember to do it too. I'll give Banc a Lanceurs lanceurs_ member and include book/lanceurs.h in its header. The constructor copies the hooks at the end, after EtatDuChargement. The destructor puts them back right after ArreterLivre, so the book is stopped before the old hooks return, and before the scratch folder and the sinks are torn down.

Ordering matters in the fixtures. The bench is built before SetUp runs installecomptage or installeenseignant, so the saved copy is the program's own hooks. Integration's TearDown still deletes the windows it opened before the bench is destroyed. After this, the fixtures drop their sauves members, and Crochets and Ensemble drop their TearDown overrides. Ensemble and Integration then no longer need lanceurs.h. A test should check that hooks changed inside a test are back to the saved ones when the next test starts.